When a student opens the update check from the home window and then starts a paper or practice item before the check finishes, the check window stays in view over the exam. It should step aside while the home window is gone and come back when the home window returns. A check that was started hidden should stay hidden until a newer bank is actually found.

Today showUpdateWindow shows and activates the window directly when asked for UpdateShow::Shown, whether or not the check is still running. HomeWatch only does anything once the state is Waiting. Because of that, a check in view during the Checking state is never hidden when the home window closes for an exam. I want one notion, "this window is meant to be seen", that is set either by an explicit show request or by a newer bank being found. HomeWatch_Timer would then act on that notion in every state except Unloaded. This reuses the existing timer rather than adding a separate hook into whatever opens the exam windows. It also keeps a hidden check hidden, because nothing has asked for it to be seen.

The topmost handling in reveal should only happen for Waiting. A plain check coming back should not take away the home window's stay-on-top. showNewer and the shown path should both set the flag, run one tick, and start HomeWatch. The shown path should also bring an already visible window forward. The tests should cover several cases. A shown check hides when home closes and reappears when home returns, staying in Checking throughout. A hidden check stays invisible when home is present. A bank found during a practice item waits and does not show over it, which needs the web server to be able to answer requests it held back.